When a user ticks or unticks an entry in a grid's filter check list, the OnFilterCheck handler gets only that entry's column, index, name and condition. It cannot see which other entries are ticked. That makes it impossible to build a combined filter condition from every ticked value. The handler needs access to the open check list so it can read the other entries' states.

Today the OnFilterCheck callback in ExtGridDataApi has the same signature as OnFilterSelect. It takes a sender, the column, the item index, the friendly name and a FilterCondition string to fill. A handler only learns about the entry just toggled. To combine several checked values into one condition, it would have to track the states itself, and that record could drift from what the list actually shows. The simplest fix is to pass the open check list as one more argument.

I'll forward-declare GridFilterDropList in the header, so no include is needed there. The code that fires OnFilterCheck has to pass the list, and every existing handler assignment needs the extra parameter. Those call sites still need a look. A test should show that a handler can read the states of other entries through this argument when one entry changes.